Today the maintenance tool treats any 02h followed by "E" anywhere in what the converter sends back as an error frame. A module image can legitimately hold those bytes, and on a line that echoes the tool's own frames, the image comes back in the reply. So uploads and downloads of ordinary modules get refused as errors. An error frame should count only where a converter frame can actually begin. Bytes inside an upload's image must not count, and an echoed frame must be set aside so that only the real reply is checked.

Right now FindErrorFrame does a plain std::search for the two-byte mark kMaintStart, kMaintErrorLetter across the whole reply. It takes the first hit and returns the span from there through the next kMaintFrameEnd, or through the end of the reply if no LF follows. That is fine for a short acknowledgement. It is wrong when the bytes carry arbitrary data. An upload reply starts with the module image, which may contain 02h "E", and even LF followed by 02h "E". On an echoing line, the data frame we sent, image included, comes back ahead of the real reply. In both cases the search trips on data and the module is reported NG.

The rule I want is that a converter frame can only start at the first byte or right after an LF. An image is opaque, so for a reply that begins with an upload image of imageLength bytes, only byte 0 and the position imageLength count as starts inside that stretch. After the image, every byte following an LF counts again. I'll add an imageLength parameter defaulting to 0, so existing callers keep the old frame-start behaviour apart from the new position rule. The loop starts at max(imageLength, 1). It skips any position that isn't imageLength and doesn't follow an LF. The check at 0 is done separately so the image's first byte still counts.

For echo, I considered teaching FindErrorFrame about the sent frame. A separate AfterEcho(reply, sent) is simpler. It returns the reply past the sent bytes only when the reply starts with exactly those bytes, and otherwise the reply unchanged. A truncated echo is not treated as an echo, so the reply is scanned whole. Callers strip the echo first and then scan. The header comment needs to spell out both rules. The download and upload paths probably need a look so they pass imageLength and call AfterEcho.

Edge cases to pin down:
- An error frame at byte 0.
- One after LF.
- One running to the end without LF.
- A lone 02h with nothing after it, which is no frame.
- 02h "E" inside another frame, which doesn't count.
- One after CR only, which doesn't count.
- Only the first of two error frames found.

With imageLength 4, I'll cover several cases:
- An error frame at the image's first byte, found.
- An LF plus 02h "E" inside the image, ignored.
- An error frame exactly at the image end, found.
- One after an LF past the end, found.
- One after a CR past the end, not found.
- A reply shorter than the image, with nothing found.

For AfterEcho, I'll test an echo with trailing bytes, an echo alone, a cut-short echo, a differing byte and an empty reply. I'll also check that the returned span points into the reply at the right offset.

Beyond the unit tests, the upload and echoing-line suites should show that modules holding the mark download and upload successfully. They should also show that a genuine error after the image or the acknowledgement still fails the module.